Printing to a queue fails outright when the server will not hand over the queue's PPD, even though the page size is already known. The PPD only supplies the paper name the queue shows the user, so its absence should leave the name as it is, not abort the print.

In DestinationPage the page geometry is resolved first, from the PPD lookup or from QueuesPaper, and the function throws PaperNotKnown only if no page is found at all. After that, ppd.Get() is called just to hand PpdName a file so the paper can be given the name the queue displays. When fetching the PPD fails, ppd.Get() throws PrintError. That escapes the function, so a cosmetic rename undoes a page that was already resolved.

I plan to catch PrintError around ppd.Get() and leave the file pointer null. PpdName then runs with null, and if it returns an empty name the current paperName stays. Calling server.Check() in the handler lets a real server failure still come through instead of being swallowed. It is probably worth a look whether the earlier ppd use in this function can throw in the same way. PpdName must accept a null file and return an empty string; I need to confirm that. A test should serve no PPD and check that the print goes ahead with the unchanged paper name.